The "bitmap too large" dialog (Form6) gives only two choices: scale the bitmap down or write a monochrome bitmap. There is no way to back out and write nothing at all. Pressing Escape or clicking the close box is treated the same as choosing "Scale down", which is surprising and wrong. The dialog should offer a real Cancel that writes nothing, and Escape and the close box should behave the same way. It should also work better from the keyboard and with screen readers: mnemonics on the buttons, tooltips explaining each choice, and accessible names for the icon and the message.

Right now Form6 stores a single bool, monochromeChosen_. Command1_Click clears it and Command2_Click sets it, and both then call accept(). The static ask() runs the dialog and returns MonochromeChosen(). It ignores whether exec() accepted or rejected, so a dialog closed with Escape or the close box leaves the flag at its default. From the layout I expect that default is false, so the caller scales down. Callers therefore cannot tell "scale down" apart from "the user walked away". A bool has no room for a third answer.

I'll replace the bool with a three-valued TooLargeAnswer: ScaleDown, Monochrome and Cancel. Command1_Click and Command2_Click set the first two. I'll override reject() to set Cancel before calling QDialog::reject(), because Escape, the close box and the new Cancel button all go through reject(). That covers every way out in one place, so I don't have to check exec()'s return code and also keep the flag in step. ask() then returns dialog.answer(). The Cancel button connects straight to Form6::reject. I'll give it objectName "Command3" so it follows the naming of the other two, and add a comment that it was not part of the window's first design. Command1 stays the default button, so Enter still means scale down.

Changing ask()'s return type from bool to TooLargeAnswer breaks every caller. The header needs the enum, the answer_ member, the reject override and the cancelButton pointer. Each place that calls Form6::ask has to handle Cancel by writing nothing, which probably means returning early before any file is opened or truncated. I still need to look at each call site to make sure nothing is created before the question is asked.

For keyboard and accessibility work, the buttons get mnemonics: &Scale, &monochrome and &Cancel, chosen so the letters don't clash. Each choice gets a tooltip saying what it does. The warning image gets an accessible name of "Warning", and the dialog's accessible description is set to the explanatory label's text, so a screen reader announces why the dialog appeared. A third button may not fit in the fixed width of 440. I'll keep 440 as the minimum but widen the dialog to the button row's size hint plus the layout's left and right margins, computed with std::max, which needs <algorithm>.

Tests should pin down that clicking each of the two choices returns ScaleDown or Monochrome. Clicking Cancel, pressing Escape and closing the window must each return Cancel, and no output file may appear or change afterwards. Pressing Enter with the default button should still give ScaleDown. The mnemonic keys should trigger their buttons. The dialog should not be narrower than the button row needs under a larger font or a translation.